The tests for the texts master window cover only part of what the window does. Nothing checks the service items: opening the electronic documents of the current record, from the menu or with Ctrl+D, and deleting every record shown. Nothing checks that the card is printed only when the print dialog is confirmed, in the chosen orientation, either at its on-screen size or fitted to the page. Nothing checks that the MDI frame allows minimising but not maximising. The key-exit test calls the exit handler directly, so it would not catch a broken focus-out. These behaviours should be covered on both engines.

Today the test class derives from ModuloMotorTest and does all its own set-up. SetUp builds an MDI main form and makes it the application's main window. It appends the numeric definitions to DATABASE.TXT and prepares the engine. TearDown deletes the window and then the frame. The class keeps its own QPointer to a TfGENEMTEX, and a helper `rechazar` installs a refusing trigger, hard-wired to TEXTO. Other test files repeat the same frame boilerplate: the console tests and the documents tests both build an `fsMDIForm` frame by hand. The project master has its own `rechazar(operacion, tabla)`. Every master I want to test needs the same scaffolding, so I'm moving it into a shared MaestroFixture.

The fixture owns the frame, the window pointer and the engine preparation. It exposes a hook, `definicionesPropias()`, for a test's extra DATABASE.TXT definitions; the texts master returns DefinicionesNumericas. Window creation goes through a template, `abrirVentana<T>()`. `rechazar` takes the table and the operation. Because the fixture's `ventana_` is a plain QPointer and not typed, I add a `ventana()` accessor that casts it back to TfGENEMTEX. `tabla()` and `pulsar` go through that accessor. I keep `texto`, `campo` and the Ctrl-key helper local, since they are specific to TEXTO.

I rewrite the key-exit test. Calling `CampoClaveExit` by hand proves only that the handler works, not that leaving the key reaches it. Instead I assert that EditCodigo really has focus after Agregar. Then I move focus to pbSalir, process events, and expect the "¡ Ya existe el registro !" message with the table still in Insert. If the focus assertion fails, the test is wrong, not the window, so it has to be an ASSERT.

For the service items, I hook the data module's documents-window entry and record table and key. DocumentacionElectronica1 on the first record, then Ctrl+D after moving to the last, should give "TEXTO A;" and "TEXTO B;". EliminacionMultiple1, with two programmed "SI" answers, should show two messages and leave no rows.

The printing test is the subtle one. I install a recording printer service that casts the report to InformeImagen and keeps page count, image rectangle, printable area and orientation. A dialog script sets Landscape and returns false, so clicking FormatoOriginal1 and APaginaCompleta1 must print nothing. With confirmation on, each click prints one page, and the first is landscape. For original size, the image should equal the form size scaled from the screen's logical DPI to `plat::reportPageDpi`, within half a unit. For full page, the image must lie inside the printable area, touch it on one side, and keep the on-screen aspect ratio to 0.01. The tolerances are there for rounding, not for looseness. I reset the dialog script inside the test, before the assertions. That way a failed ASSERT does not leave a script behind. I still need to check that the fixture's TearDown clears it as well.

Finally, I check the frame. The MDI subwindow must exist and be visible. Its flags must include the minimise and system-menu hints but not the maximise hint. The remaining tests should run unchanged on the new fixture, apart from passing "TEXTO" to `rechazar`. Later, the documents and console fixtures could probably move onto it too, but that needs a separate look.